Checking a calibration block for finite numbers currently reads ten floats by walking a pointer past the single `absIntensityCal` member, which is undefined behaviour that sanitizers and optimisers can act on. Reading a block backup also mixes `int` with the byte array's size type. Both should be well-defined, with unchanged results, including for short or header-only backups.

Today `allFinite` takes the address of `absIntensityCal` and runs `std::all_of` over ten floats from there. That assumes the intensity and the matrix sit one after another in `CalibrationBlock`, and pointer arithmetic past a scalar member is undefined even when the layout happens to match. I keep the same ten-float view but copy the bytes into a local `float numbers[10]` with `std::memcpy`, then test that array. This gives the same answer without indexing beyond a single object. A rewrite that names each field would be clearer, but it ties the check to member names that I would have to confirm still need a look. The comment on the array records the layout assumption.

In `readBlockBackup`, `header` is an `int`, and `std::max(0, bytes.size() - header)` probably does not deduce cleanly when `size()` returns `qsizetype`. I make `header` a `qsizetype` and clamp with an explicit comparison: if the input is no longer than the header, the payload is 0, so no blocks are copied. Tests should cover a block whose last matrix entry is NaN, which must fail `allFinite`, and input that is empty, shorter than the header, or exactly the header, which must give no blocks.